Today a quoted word that ends in two backslashes, such as "C:\web\\" next, is split as if the quote closed after the escaped backslash. Apache 1.3 and 2.0 read that backslash-quote as escaped and run the word on. Parameters and section names should be taken apart as those servers read them, so the editor never shows or writes something the server reads differently.

The tokenizer now treats an escaped backslash as consuming the escape, so the quote after "\\" ends the word. R"("C:\web\\" next)" gives two tokens, R"("C:\web\\")" and "next". Apache 1.3 and 2.0 see a backslash before the quote and treat that quote as escaped, whatever comes before it, so the word runs to the end of the line. I'm changing the QuoteRules case so that input gives one token, and I'm keeping the neighbouring cases, such as R"("C:\web\")" and "%h \"%r\"" common, as they are.

This reaches well past the tokenizer. A value ending in a backslash can no longer be written in quotes, so SetParam has to write C:\web\ bare, as C:\web\\ with a trailing blank. A value like "C:\my dir\" probably has no written form at all and must be refused with a message. A quoted section name then shows as C:\web\", and a bare C:\bare\\ shows as C:\bare\.